The command-line code calls every CommandLineSpec value "spec": the parser's and help builder's parameters, the header declarations, the service's main and the tests. Read beside the type name, "spec" says nothing, and it is easy to mistake for a test spec or a build spec. I want one name, "form", that reads as what it is: the shape the program's command line takes. It should be used the same way in every place that handles one. Nothing users see may change: help text, version line, error messages and exit statuses stay exactly as they are.

Today ParseCommandLine and CommandLineHelp both take a const CommandLineSpec& named spec. AllOptions in the anonymous namespace does the same. Through that name they read program, summary, options, passOthers and othersNote. The fail lambda prints spec.program in front of each error and in the "Try '... --help'" hint, and the help text prints spec.program and spec.summary in the usage header. The service's main builds a local spec and fills in its program, summary and options. The test helpers Parse and ServerSpec, and the test for the program's own line, also use spec. So the identifier appears in the header, the implementation, one entry point and the tests. It is only a name, but it is the word a reader meets most often in this code.

I am renaming the variable and parameter, not the type. CommandLineSpec stays, because callers and the struct's fields are written against it. Renaming the type would touch every user for no gain in clarity. The parameter and local names are where "spec" reads badly. Changing them together in every file keeps the vocabulary the same. If only some files changed, the parser would say form while the service and tests still said spec, and that is worse than either name alone. ProgramCommandLineSpec and the test helper ServerSpec keep their names. They describe what they return, not a variable.

Nothing about behaviour should move. The header parameter names do not affect callers, so no call site breaks. I still want the header and the definition to agree so the declaration documents the same word. The main risk is a missed use further down ParseCommandLine. Its loop checks passOthers for non-option words, and the long- and short-option branches probably touch the spec again. I need a careful search for any "spec." left in the body, and also in comments, before I trust the build to catch it. Inside the function, a leftover use would fail to compile rather than pass silently, so the compiler is a reasonable backstop.

The existing tests already pin the outcome exactly. They check the usage header, that --version is aligned in help, the exact unrecognized-option message with its hint, and exit statuses of 0 and 2 along with the empty output for Qt's own options. They need only the mechanical rename in their helpers and locals. I do not see a need for a new test. The point is that these same expectations keep passing unchanged.